Auto-sizing does not account for cell graphics other than check boxes and node indents. When a bitmap or button sits beside or above a cell's text, sizing the column or row fits only the text, so the graphic overlaps or clips it. Auto-size should leave room for such a graphic. A graphic set to fill the whole cell should ask for no room of its own, except that a row whose cell holds only a filling graphic and no text should still get a default height.

Right now CellGraphicExtent handles only two cases: the early branch that returns a square size, and node cells, which get the node indent times the node level. Every other graphic falls through to TPoint(0, 0). SizeRowToContent adds that extent's Y to the measured text height, so a bitmap placed above the text adds nothing. The Flag parameter is thrown away with (void)Flag. The fix is to return GetCellGraphicSize for the remaining graphics and set an axis to zero when the graphic's alignment on it is haFull or vaFull. A filling graphic takes whatever size the cell already has, so counting it would only make the cell grow with each pass.

In SizeRowToContent I would rather not reuse the extent. The row pass has a Flag, so I can call GetCellGraphicSizeEx with it for non-filling graphics, and Flag finally gets used. For a vaFull graphic, the rule is DefaultRowHeight when GetCellEx is empty, otherwise 0. That way the text sets the height where there is text, and an empty cell with only a picture does not collapse. For data and virtual check-box cells whose graphic adds some height, I drop the text part so the two are not added. Those check types are still forced to DefaultRowHeight afterwards, as before. Merged and ignored cells keep being skipped.

Column width needs the same treatment. ColumnContentWidth should add the graphic's width instead of only the check size. Tests should auto-size a column and row of plain text first. Then, after adding a 40×30 bitmap before the text, a bitmap above the text, and a 50-wide button beside the text, they should check that the column or row grows by the graphic's width or height.